The pack clock check misfires on variable-rate MPEG program streams. A muxer that fills its buffers at the mux rate and then skips far forward passes for a clock that follows its bytes, and lost sectors get reported that aren't there. A clock that jumps back in the packs just after a listed broken block gets reported as a seam, though it is probably part of the same breakage. Neither should be reported.

Right now `followsBytes` judges a stream by the slowest per-byte advance it met, by how few ahead-skips there were compared with the pairs that fit, and by whether those skips are of whole sectors. A variable-rate muxer can pass that test. Its pairs run at the mux rate, then it skips by a lot, and `reportLostSectors` turns those skips into phantom losses. So I'll keep running totals of the bytes and the clock advance across the pairs that fit, in `paired_` and `advanced_`. The stream gets rejected when its total advance is more than `kMostSkipped` times what the slowest rate predicts for those bytes. Trailing ahead-skips dropped in `finish` are subtracted from both totals, so the end of the stream doesn't count against it.

For seams, I'll count packs since the last `interrupt` in `packsSinceCut_`. When a suspect run starts within `kRecentPacks` of a cut, I set `suspectNearCut_` so `resolveSeam` skips the backward seam. Tests should cover two cases. A bursty VBR stream with large skips must report no lost sectors. A clock going back a few packs after a listed cut must report no seam.